When I use "go to category" on an application, the catalog switches to that category and selects the application's row with its details panel open. A moment later the category's file finishes downloading and the list is rebuilt, and my selection is lost: the row is no longer chosen and the details panel likely collapses. The chosen row should stay chosen, with its details still shown, whenever that application is still in the refreshed list. While touching the details panel, its short one-line bodies should follow the project's multi-line brace style.

Today TCatalogViews::CategoryFileArrived loads the cached file into m_applications. When the focused category is the one that arrived and the status is csDownloaded, it calls FillCategoryList(found). That refill probably rebuilds the rows without restoring focus, so whatever GoToCategory or the user picked is dropped. The details panel then probably loses its application and goes back to collapsed. My fix is to read the categories list view's FocusedApplication before the refill and call FocusApplication with it afterwards, but only if one was focused. I also invert the guard into an early return so the main path reads flat. I restore focus in this one caller rather than making FillCategoryList always keep focus. Other callers probably want a fresh list when the user switches category, and keeping the old row there would be wrong. If the application is gone from the new file, FocusApplication presumably just fails to find it, which is acceptable; I still need to check how it behaves in that case.

In TCatalogDetailsPanel itself nothing changes in behaviour. The lambdas wired to OnZoomClick, OnUrlClick and the four link-bar callbacks keep raising the same actions. IsCollapsed still compares FrameState() to fsCollapsed, and SetPictureState still just stores the state. I only expand these one-line bodies onto separate lines to match the brace style used elsewhere. I apply the same reformatting to the hooks in TfMain::CatalogHooks so both files are consistent.

The test extends GoToCategorySelectsTheCategoryAndThenTheApplication. After the existing checks, it waits until the cache holds the category file, processes events briefly, and then asserts three things: the list view still focuses the application, the details panel still shows it, and the panel is not collapsed.